The set of files that sit beside a database (the files its writes leave, plus the users' lock file) is defined privately in one source file. Other code now needs the same set, so it should have one shared definition that cannot drift between copies.

Today `matches()` builds its suffix list from a file-local `sideSuffixes()`. That helper returns `db::writeSideSuffixes()` with `kUsersSuffix` appended. When `sideOnly` is false, `matches()` puts an empty suffix in front so the database itself counts too. The access check is probably the caller that now needs this list: it will look again at a side file that another program is still making. Copying the list there would let the two drift apart. Exposing the helper from this file would be awkward. The db header already holds `writeSideSuffixes()` and the suffix constants, so an inline `db::sideSuffixes()` belongs there. The local helper then goes, and `matches()` calls the shared one.

The result must stay the same: the write-side suffixes first, then the users suffix, with the empty suffix still prepended only when `sideOnly` is false. A test should check that the shared list holds every write-side suffix plus the users suffix. It should also check that `matches()` still recognises a database and each of its side files, by name and by file id.